A client in network mode cannot ask the server for a team's rank history over the season. The table history is only computed locally, so a client shows nothing or stale data. The server should answer the history call (row 1036) with the same ranks that its own query returns. When any argument is out of range, it should return a count of zero and a block filled with 0xFF, not garbage or a crash. This matters because the arguments come from remote clients.

Today Spiele_Internet_Server_Send_Tabelle computes the per-matchday ranks for a Tabelle_Argumente, a range of matchdays and a team, and it refuses a bad competition such as 999. Nothing lets a client reach it. I route the client through ruf::Rufen with RUF_SPIELE_VERLAUF and thirteen arguments: competition, a fixed 0, first and last matchday, three-point value, options, table team, frei, first and last minute, prognosis, all-time flag and the team asked about. The server side is registered by Season_Netz_Anmelden and answers with a count plus a fixed SPIELE_VERLAUF_BYTES block.

The server can no longer rely on typed C++ callers, so its handler has to check every argument itself. I want one uniform empty answer for a bad one: a count of 0 and a block of all 0xFF. A client then cannot tell a bad argument from an absent table, and nothing reads past an array. The client wrapper stays thin. It calls the server function directly when it is not a client, returns -1 when the call fails, and otherwise copies the block.

In the existing history test I register the calls and build one good argument set: LIGA, matchdays -1 to -1, 255, TABELLE_OPTIONEN_VOLL, team 1. I check that the 32-bit value at offset 4 of the answer is 1, probably matching the direct query. Then I replace one argument at a time with an out-of-range value, such as 999 for the competition, -2 or 256 for the minutes, 64 for the options, or 20 and -1 for the team. Each of these must give exactly the empty answer. The index goes into the failure message so I can see which check is missing.